A reference item names a file relative to the engine's folder. Today such a path is refused only when it is empty, rooted, has a drive or colon, or climbs out with "..". A reference can still use characters Windows file names cannot hold. '|' in particular reaches an installer package and splits into a short and a long name. A reference can also name a device such as CON, NUL, COM1 or LPT1 in any component. These paths should be refused like the others, while ordinary names that merely resemble devices keep working.

isSafeRelativePath refuses the first set of paths early: empty, rooted, UNC and device prefixes, then anything with a colon. It then walks the components and refuses those that climbsOut flags, meaning a component of only dots and blanks with two dots or more. Nothing looks at other characters or at what a component names. So "SEA~1.WMV|sea.wmv", "a<b.wmv", or a control character still passes. So does "con", "clips\nul.avi" or "CONOUT$.avi", and Windows would open the device instead of a file.

I plan a whole-path check for characters below 0x20, 0x7F, and | < > * ? " next to the colon check. A per-component test for device names goes beside climbsOut in the loop. For that test I take the stem up to the first dot, trim trailing blanks, and uppercase only ASCII letters. I then match CON, PRN, AUX, NUL, CONIN$ and CONOUT$ exactly, and COM or LPT followed by one character that is 1–9 or the single-byte superscripts B9, B2, B3. Exact matching matters: "console", "com10", "lpt0", "auxiliary", "conin" and "my con" must still pass. The header comments for classifyItemData and isSafeRelativePath need to list the new refusals.

The tests should pin down each reserved character, including tab, 0x01 and 0x7F. They should cover devices in any component, any case, with extensions and several dots, with trailing blanks ("nul .wmv", "clips\con \x.wmv"), and the superscript digits. The accepted list should also gain the near-miss names plus "a$b.wmv" and "(1) & [2].wmv", so the check stays narrow.